The manual screenshot list has no entry for the Get File dialog, so the manual cannot show it. A "getfile" shot is wanted, grabbed the way the About box is, with the address field filled in so the picture matches real use.

Right now manualForms() has only the About box shot. A comment there holds places for "ftp" and "getfile" and says each is one line grabbed the same way. The Get File dialog, Tget, needs a TMainForm reference to build, unlike TAboutBox. In the program the start-up sequence creates it against the live main form. For a screenshot I don't want that whole sequence, so I build a local TMainForm, build a Tget on it, and grab the dialog. An empty Edit1 would make a poor picture, so I fill it with kMakerHost plus "/index.php". That needs Gf.h, Maker.h and QLineEdit.

The local form and dialog are stack objects, so they are destroyed when the lambda returns. The comment shrinks to mention only the FTP dialog. A test should check that the "getfile" entry exists and gives a non-empty image, probably showing the address text.